The AR face tool's changeFace and changeHighResTexture take the main window's whole generated form. That ties the tool, and the tree controller that calls it, to the ui_MxEditor header. It also means they cannot be tested or reused without building the full editor window. They should depend only on the widgets they actually touch: the AR texture row and the free, front and left edit views. Behaviour must stay the same, and passing nothing must still be allowed.

Right now changeFace accepts a Ui_MxEditorClass pointer. On success it gives the first selected mesh the face texture and passes the form on to changeHighResTexture, which re-uploads the free, front and left views' materials. Whether or not a face was made, it then disables p_g_texture_ar if the form and that widget are non-null. The header forward-declares Ui_MxEditorClass, and the implementation includes ui_MxEditor.h only to reach those few members. I'll replace the form with a small struct that holds just the texture-row widget and the three BaseMeshViewer pointers. The header can still forward-declare everything. That is lighter than passing four separate arguments, and a struct is easier to extend than a Form template on these static functions.

The null handling must stay exactly as it is. A null struct pointer, or a null member inside it, means "no window", and the row-disable must keep checking both the struct and the widget. The tree controller is moving from the form to a widget-reading callback, so it needs to build this struct from its own widgets. Other callers that pass the form probably need the same treatment, and I'll have to check for them. A test should check three things: a null widgets pointer does not crash; a struct with the row set ends up with the row disabled after a failed run; and an empty path leaves everything untouched.